The dog's health booklet window and the weight log window each carry their own copy of the same table handling. Each has its own code to select and scroll to an entry after the log is reread, to read the selected row, and to complain when a button needs an entry and there is none. The copies can drift apart. The wording, the empty-log notice and the no-selection warning should stay the same in both windows, so this behaviour should live in one place.

Right now frmSaluteCane::showBooklet asks m_table->rowOf for the row of selectPosition. It selects that row in tblSalute and scrolls to it, or scrolls to the bottom when rowOf gives a negative row. selected() takes the first selected row from the selection model. selectedEntry first shows an information box if the booklet has no entries. Failing that, it warns that a voce must be selected before pressing the button. frmPesoCane does the same thing against tblPesate, with "pesata" wording. Both windows derive from DogLogWindow, which already holds information() and warning(), so the shared helpers belong there. showEntryAt and selectedRow can be static, taking the view, and showEntryAt also a DogLogModel. pickedRow needs the message boxes. It takes the action, the button, the empty-log phrase and the entry noun, and builds the same sentences. The only change is that the phrase is now joined into "%1 non applicabile: %2." and the entry noun into the warning.

One difference: the empty check now looks at view->model()->rowCount() rather than m_table->entries().isEmpty(). That matches only if the view's model is m_table with one row per entry, which is probably true but worth confirming. Also, selectedEntry now indexes entries() directly and no longer calls selected(). For tests I would pin three things. With an empty booklet, the exact notice text comes up. With no selection, the exact warning comes up. After a reread, the entry at the stored position is selected, and the view scrolls to the bottom when that position is gone.